When several old versions carry files the new version no longer has, the summary prints one warning per file. A project with a retired help folder or plugin set buries the warnings that matter under dozens of near-identical lines. I want a single warning that counts these files and says a patch cannot delete them. The full list, each file with the old folders that hold it, should stay available, with -v printing it. Separately, the per-version "alone" size should also be given without the full-content fallbacks. It should be backed by a patch that can really be built and verified, so the figure can be trusted when deciding whether to ship one installer per version.

Today `ReportOldOnlyFiles` collects, for each relative path that exists in some old folder but not in the new one, the indexes of the folders holding it. It then pushes one warning per path: the name, `Listed(folders)`, and the note that the file stays where it is installed. The existing test checks that the single warning names `legacy/old.hlp`. That only holds because the fixture has exactly one such file. With two files there would be two warnings, and that is the noise I want gone.

I'll keep the per-file text, the path followed by the listed folders in parentheses, and move it into a new `droppedFiles` vector on `MakeSummary`. When that set is non-empty, one warning counts the files and keeps the "cannot delete" wording. The list is still there for anyone who wants it: `--verbose` prints it before the summary, and the JSON output can probably carry it too. The simpler alternative is to truncate the warnings after a few. I'm not doing that because it drops information without saying where the rest went. The test fixture gains `legacy/old.cnt`, present in both v1 and v2. The test then checks the count phrase "2 file(s) only in old versions", that "cannot delete" is still in the warning, and that the list is exactly the two entries ordered by path, with the folder paths joined by ", ". That ordering relies on `oldOnly` being an ordered map keyed by path, which I believe it is.

The second need is the per-version figure. `GroupMade::aloneBytes` is only a running number, so nothing can show that a patch of that size would actually bring the version up to date. I'll replace it with a list of `AlonePiece` per old folder. A piece either points at a record the shared patch already writes, or carries bytes of its own: the direct delta, when the shared patch chains through an intermediate version. Each piece also records whether it is a fallback, meaning a full content this version's copy does not need because it is present, non-empty and has a smaller delta. The two totals then come from the pieces: `aloneBytes` adds every piece, and `aloneWithoutFallbacksBytes` skips the fallbacks. Both totals start from the header size. Piece indexes are local to a group, so they must be shifted by the number of records already in the patch when the group is appended.

To rebuild an alone patch I need the header length and each record's written size, so that the bytes can be sliced back out of `made.bytes`. `MadePatch` gains `headerBytes`, `recordSizes` and the per-folder pieces. `AlonePatch(made, version, withFallbacks)` then writes the header, then each kept piece's own bytes or its slice of the shared patch. With the pieces in place, `recordOverhead` in `GroupMade` is no longer needed. The CLI will print both alone figures against the installer download.

The edge cases to watch are the chained case, where the version's direct delta is larger than what the shared patch uses, and files the version already holds unchanged, which should add nothing. In the existing two-version test, v2 without fallbacks is just the header plus its delta. For v1, dropping fallbacks must remove exactly `fullApp`, whether or not the patch chains.

So the test should check, for both versions and both settings, that `AlonePatch` has exactly the reported size. It should also check that `VerifyPatch` over only that version's folder, with code page 1252, comes back ok, printing the report on failure so a mismatch is readable.